The movie probe used by the video writer tests only reports each frame's time in seconds. That cannot show whether an export has an exact frame rate such as 30000/1001 or whether every frame lasts the same number of container units, which editing software needs before it treats a movie as constant rate. Tests need the stream's time base and rates as the demuxer reports them, each frame's raw timestamp, and every packet's duration. Frames whose width is not a multiple of 16 must also convert correctly to RGBA.

Right now `probeMovie` reads `best_effort_timestamp`, multiplies it by `av_q2d(stream->time_base)` and stores only the resulting double. The integer timestamp is gone, the time base is used only for that conversion, and `avg_frame_rate`, `r_frame_rate` and per-packet durations are never read. A test that wants to check "every frame steps by the same number of units" therefore has to compare floating-point seconds, and those can hide an uneven step. I will copy the three stream rationals into the movie's `timeBase`, `averageFrameRate` and `realFrameRate`. For each frame I will keep the raw timestamp as `pts`. In the read loop, for packets of our stream only, I will push `packet->duration` before sending the packet to the decoder. A muxer may leave a packet's duration at zero, so the tests should expect equal, positive durations rather than assume them.

The second problem is the RGBA conversion. With plain `SWS_POINT`, the fast 4:2:0-to-RGB path leaves the last pixels of a row unconverted at some widths, 642 among them. Now that the writer pads 4:2:0 pictures to even sides, such widths will come up. I will add `SWS_ACCURATE_RND` whenever the width is not a multiple of 16, and keep the fast path for multiples of 16. `sws_getCachedContext` already rebuilds the context when its parameters change, so passing different flags per frame is fine.

The tests should pin down the exact rate fraction for each common fps, equal packet durations, evenly stepped `pts`, and correct pixel values at the right edge of a frame whose width is not a multiple of 16.